The song window's Library list of titles fills slowly and costs a lot of memory once a library holds tens of thousands of songs, because every row is built as a separate object. That list should fill at once whatever its size. The control-naming code, which finds a list's caption from its column headings, must keep naming that list the same way, by its "Library" heading, once the list is built differently.

Today listHeading only knows QTreeWidget. It casts to it, returns nothing if the header is hidden, and reads each column's text from headerItem(). captionFor asks for a list heading only when the control or an ancestor is a QTreeWidget. Titles is about to become a RowList, which is a QTreeView over a one-column table model with no items. With the current code its "Library" heading would go unseen, and the caption would fall back to whatever sits beside it or to the enclosing group. So I need one notion of "a program list" that covers both QTreeWidget and RowList, used in both places.

Reading headings through QTreeView::model()->headerData(c, Qt::Horizontal) works for both. QTreeWidget's model serves its header item's text that way, and RowList's model returns its heading for section 0. I won't widen this to any QTreeView or QAbstractItemView, because other views may exist whose headers aren't meant as captions. I also guard against a null model. A hidden header still yields no caption, and RowList starts with it hidden until setHeadings is called. Testing should pin down that Titles gets the "Library" caption, that a RowList with its header hidden falls back to the caption beside it, and that ListBox captions are unchanged.